Matching a query against a large candidate uses an approximate kd-tree search. Its results can differ from one build of the trees to the next, and from thread to thread, so two identical candidates in one pool, or the same pool matched twice, can get different match pairs and second-nearest distances. Matching should be reproducible, giving identical pairs and distances for identical inputs on every build and thread. Otherwise runs cannot be compared and results cannot be trusted.

Today descriptor matching builds flann::Index trees over a SquaredL2 functor, and that functor is defined locally in the matching file. The approximate search follows those trees, and FLANN picks its split dimensions with randomness I don't control per build. So each build of the trees for a candidate can differ, and a candidate that is matched on a different worker thread, or in a later batch, lands on different approximate neighbours. Exact search would hide this, but it is too slow for large candidates. I'd rather build the trees from a fixed seed tied to the build itself and not to any shared or thread-local generator. I'll move the distance functor and a seeded kd-tree builder into their own header. The verification step in nova_validate_pair draws random samples too, so it probably needs to restart its draws for each pair so that later stages repeat as well.

The test should match two separate batches, each holding four copies of one 4000-descriptor candidate against a 1500-descriptor query. It should then require that every copy's match_pairs and second_distances equal the first copy's. The test only means something if the search really is approximate. So it should also count query descriptors whose nearest partner differs from brute_force_two_nearest and expect that count to be above zero.